On Linux, the main window cannot read or change the system pointer settings, such as pointer speed, from inside the app. Users have to leave for desktop tools. The GUI should be able to manage these settings, next to the CLI, which is getting a pointer command.

Right now runWindow builds a MainWindowContext from paths, the device enumerator and monitor, the sleeper, messages, log and the notification area. It then attaches optional collaborators by pointer after construction, as it already does for colourChooser. CHidMouseDlg has no way to reach a pointer-settings backend, so the dialog cannot offer that feature. I want to follow the colourChooser pattern. I will call makePointerSettings from the new Linux PointerSettingsBackends header and hold the result in a local that outlives the window. Then I set context.pointerSettings to the raw pointer. Keeping it optional means the dialog and tests can run with a null backend, so I don't widen the aggregate constructor.

A few things still need a look. makePointerSettings probably returns a unique_ptr, so I should confirm how it reports that no backend is available, and whether .get() can yield null. The dialog must then handle a null pointerSettings. MainWindowContext needs the new field, defaulting to nullptr. The local is declared before window, so it is destroyed after window, which keeps the dialog's pointer valid for the window's whole lifetime. Tests should check that the dialog behaves correctly when pointerSettings is null and when a fake backend is injected.